When a note floats above other windows, the app's dialogs can open behind it. This affects the About box, alerts, confirmations and file pickers, and the user may not see a dialog that is waiting for an answer. Every dialog the app raises should appear in front of the notes, ideally near the window the user is working in.

The About action in AppDelegate's menu commands uses the static QMessageBox::about with a null parent. That box has no owner and no window level, so a floating sticky note can cover it. The other dialogs have the same problem in different forms. The alert presenter only sets Qt::WindowStaysOnTopHint. The note dialogs construct parentless boxes and take no window argument. I want one shared helper, placeInFrontOfNotes, in a new DialogPlacement header. It takes the dialog and the window it belongs to, and it makes sure the dialog is parented and raised above the floating level. Each call site calls it before exec. A static convenience call gives me no box to adjust, so here I build a QMessageBox::Information box by hand with the same title and text, place it relative to QApplication::activeWindow(), and exec it. activeWindow may be null when no window is focused, so the helper has to handle a missing window.

The helper also has to be added to the alert presenter, the file dialogs, BlockEditor's confirm and FileCommands' fallback confirm. The note dialog functions need a window parameter, and their callers probably need updating. A test should open each note question from a floating note and check two things: that the modal's parent is that note, and that its level is above windowLevel::floating.